When a VBR MP3 has no Xing header, its length is first guessed from the bit rate of the opening frames. The guess can be too short or too long, and it improves as the file plays. The seek bar's range stays set to the guess made at open time, so the thumb and the ticks no longer match the real length. The bar should follow the current length as it changes. It must never seek on its own while doing so, because that would jump playback.

Right now SeekBarControl::TimerUpdate takes only the position. It records SeekBarPosition, clamped to the bar's current minimum and maximum, and then sets the value. That way the change signal the value raises is recognised as the tick's own and no seek follows. The range itself is set by SetupSeekBarRange, and nothing on the polling tick calls it. So when the graph's Duration is revised from the data as an MP3 plays, the bar keeps its old maximum. TQuovaForm::TimerBlockA already has the graph at hand and passes tick.position, so passing g.Duration as well costs nothing.

I'll add a duration parameter. Inside TimerUpdate, after the visibility check and before the position is computed, I'll call SetupSeekBarRange again when the duration is positive and differs from the bar's maximum, compared through SeekBarValue. A zero or negative duration means no known length, so the existing range stays. The alternative would be a separate hook for when the engine revises its estimate. That needs a new signal path, while the tick already runs often enough. Redoing the range before the position is clamped matters. If the range shrinks below the current value, the clamp pulls the thumb back. The existing test already checks that this leaves seeks empty.

The header declaration and every test caller need the new argument. A new fixture test should pin down that a range growing to 700 gives a maximum of 70000 with the value at 500. It should also show that shrinking to 0.9 gives a maximum of 90 and clamps the value to 90, with no seeks at all. The window-level test covers the real VBR file, which should play to its end with matching lengths.